The plots in the graph panel can be panned, box-zoomed and fitted, but nothing can be measured on them. Hovering shows only the mouse position, not the values of the lines under it. There is no way to mark two moments and compare the data between them, and a right click only zooms. The plots on one tab do not keep a shared time range, and a plot cannot be saved as a picture. I want a value readout under the mouse, two draggable markers, a right-click menu, x-linked plots and a way to save a picture of a plot.

Today `handleInput` knows three gestures. A left click pans, or toggles the legend when it lands on it. A right click over both axes starts a box, and on release `zoomToBox` runs with `kMinBoxPixels`, which keeps an axis unchanged when the box is shorter than that. Hovering only feeds `drawMousePosition`. `BeginPlot` takes nothing from earlier calls except the per-line "next" settings, `SetNextLineStyle` and `SetNextLineDataId`. So no plot can be told its range or linked to another, and nothing can ask for a capture.

I'll extend that "next" pattern rather than add arguments to `BeginPlot`. Axis links, explicit limits, fit-to-data and a capture request each get stored and then consumed in `applyNextPlotRequests` once the plot has really begun. The order matters there. The linked range is applied first, then the fit, then explicit limits, so a caller's limits win. If `BeginPlot` returns early (skipped window, rect not visible, child refused), everything has to be dropped, or it would leak onto whatever plot comes next. A pending capture's callback must still be called with a failure message, so the panel does not wait for a picture that never comes. At `EndPlot`, each linked axis writes its final range back with `set` true. The capture records the frame clipped to the window's clip rect and is queued for `TakeCaptures` to drain.

Markers are rebuilt every frame from `SetupMarker`, which must come before any line. A null pointer or a non-finite value is skipped. Grabbing picks the nearest marker within `kMarkerGrab` pixels, and only over both axes and off the legend. The drag clamps the mouse to the plot area and writes through the caller's pointer. Markers can disappear between frames, so `draggedMarker` is bounds-checked against the current list. A right-click release that moved less than `kMinBoxPixels` on both axes becomes a menu request instead of a zoom. It stores the frame number and the x value under the click. `IsPlotMenuRequested` then answers for the plot that ended last, but only in that same frame.

The tracker is decided in `lock`, after layout, because it needs the fresh plot area. That means `hasArea` has to move above `lock`. Tracking is on only while the plot is hovered, has an area, has the mouse inside the plot area and off the legend, is not being captured, and is either idle or dragging a marker. For each line, `trackLine` uses a binary search through `nearestPoint` when the positions never decrease. Otherwise it takes the drawn point nearest the mouse, which is what makes a line plotted against height readable. For cached lines the sortedness is remembered in the cache, and `keptLine` must reset `orderKnown` whenever the data changes. Uncached lines check it every frame, which is acceptable because they are read in full anyway.

In `EndPlot`, markers are drawn under the legend and the tracker last. The tracker draws a clipped line, a circle at each tracked point, and an ImGui tooltip with the x value plus a swatch, label and value for each line. `IsLineHidden` lets the panel limit its figures to the lines that are shown.

Tests should pin down the tracker against awkward data. A ring buffer with an offset, a point whose value is NaN, a run of missing positions and a non-monotonic line should each give the expected nearest point. Hidden lines should not be tracked, and the mouse over the legend should turn tracking off. Beyond that, I want tests for marker grabbing and clamping, a short right click opening the menu while a long one zooms, links carrying a range between plots, and captures reporting both the clipped rect and the failure path.